The screen manager includes and builds the menu dialogs itself. It creates the options dialog by name in Show and the main menu dialog on the M key. That makes a generic screens module depend on one particular set of menus, and the menus depend back on it. The manager should stay generic: the game decides which screen names get a class of their own, and everything else keeps opening as a plain screen.

Right now UIScreenMgr includes UIOptionsDialog and MenuDialogs. Show special-cases u"OptionsDialog" to make a UIOptionsDialog, and OnKeyDown makes a UIMainMenuDialog whenever kKeyMainMenu arrives and no MainMenuDialog is open. I plan to invert this. The manager holds a std::function maker that takes a name and the modal flag and returns a UIScreen, or null. Show tries the maker first and falls back to a plain UIScreen. The main-menu key opens whatever the maker returns for u"MainMenuDialog", and does nothing when no maker is set. A maker passed in at runtime is better than an interface the menus subclass, and better than a registry keyed by name, because the menus file can expose a single free function, MakeMenuScreen, and the game wires it in. ShowModalScreen belongs to the manager and moves here, so the menus no longer define it.

The header needs <functional> and the SetScreenMaker setter. The game setup still needs a look to confirm it actually installs MakeMenuScreen. Otherwise the M key silently stops opening the main menu. A test should pin down four things. With no maker set, Show still opens a plain UIScreen. A maker's screen replaces it. A null result falls back to a plain screen. The key does nothing without a maker.